Building a channel order today means moving each channel by hand, and moves are refused entirely while a search filters the list. Users want to find channels with one search after another and drop each found block straight into the next free position. The position should advance on its own, be settable from the current row, and appear in the status bar.

At present RowMove has Up, Down, Top, Bottom and To, and RowMoves::Move takes the move, the order, the selected rows and the edit action. Ctrl is checked only for M. MoveRows refuses every move while a search filters the list. That is too strict: a one-place move depends on the hidden rows in between, but a move to an absolute place does not. I will add a Next move that goes to a place the caller passes in. Move gets an extra int parameter for that place, and the move clamps it to 0 through count minus the block size. The alternative is to have RowMoves remember the place itself. I am not doing that because RowMoves serves both lists, and each panel needs its own place, which the status bar also reports.

The header gets the new enumerator and the added parameter. Every caller of Move must pass a place. Ctrl+Return and keypad Enter map to Next. After a Next or To move, the panel's place goes to one past the block. There is also a "Set Next Place Here" action. Tests should cover several searches in a row placing blocks in sequence, the status text "Next place: No. %1", and Alt+Up still being refused while a search is on.